Reading a file checks the path's attributes before every open, even though that check only matters when the open fails. I want ordinary reads to skip it. A directory should still be reported as "is a directory", and other failures should keep reporting the open's real error.

Today `ReadFile` calls `attributesOf(path)` up front and fails with `PathError("read", path, EISDIR)` for a directory. Only after that does it run `CreateFileW`, and it maps an open failure through `lastPathError("open", path)`. So every successful read pays for an extra attributes query. The directory check exists only because opening a directory this way fails with what reads as "access denied" rather than a clear message.

I'll open first and do the directory test only inside the failure branch. There I have to take `LastErrno()` before calling `attributesOf`. That query is itself a system call and can overwrite the thread's last error, so I build `PathError("open", path, err)` from the saved value instead of relying on `lastPathError` afterwards. If the path does not exist, the attributes query fails too and probably doesn't report a directory, so the saved open error (likely ENOENT) is what comes back.

A test should pin three things:
- Reading a directory still gives the EISDIR "read" error.
- Reading a missing file gives the "open" error with its original errno.
- A regular file still reads in full.